When a recordset fetches its rows in the background, the last rows only show up at the row-arrival watcher's next timer tick after the fetch has ended. Users see a short, needless lag at the end of every fetch. The final rows should become visible as soon as the fetch finishes, without waiting for the next poll.

Today the Recordset's header only lets the owner poll for rows or block until all of them have arrived. TakeArrivedRows pulls in what has arrived, and FetchState shows whether the fetch is still running. TRowArrival::Watch starts a timer while the state is Fetching and calls Poll on each tick. Nothing tells the recordset's thread when the fetch thread finishes, so the last batch sits there until the following interval. I want a way to register a callback that fires once, on the fetch thread, when a fetch in progress ends. It should do nothing when there is no fetch. The callback must only hand the news on, because TakeArrivedRows has to run on the recordset's own thread. The UI side therefore queues a Poll onto qApp and guards it with a QPointer in case the watcher is destroyed first. I keep the timer, since it still reports the rows that arrive before the end.

Under the hood, the fetch object calls the callback immediately, on the calling thread, if it has already ended. A newer callback replaces one that has not been called yet. The header needs <functional>. A test should check three things: a running fetch calls the callback exactly once, the call comes from a thread other than the test's own, and registering a callback after the fetch is Complete never calls it.